Several unfolding tests repeat the same block word for word. That includes the maximal-configuration tests, the separate-configurations test and a co-list test in another file. Each copy runs McMillan's order on the first loop pass or ERV with default options on the second, and catches the exit request that ends a run early. The copies are easy to let drift apart, and the comma expression that resets the ERV options is hard to read. I want each test to get the prefix, or learn that the run stopped early, from one shared place in the test support code. Test behaviour must not change.

Today each test loop builds a Prefix with a ternary. On loop 0 it calls unfold_mcmillan. On any other loop it first assigns a fresh ErvOptions to the global erv_options through a comma expression and then calls unfold_erv. All of this sits in a try that catches ExitRequest. The catch blocks differ. Most tests `continue`. The progress-line test sets `ended = false` so it can check the printed text either way. The co-list test drains the captured stderr and breaks out. These are call-site reactions, so the helper should not impose one. It should only report success.

So I'll put a function in the unftest namespace next to to_input in the prefix_check support files. It takes the loop index, the InputNet, the Settings and a Prefix by reference, and returns false when an ExitRequest ends the run. A bool plus an out-parameter fits every caller. `continue` and `break` sites become a negated `if`. The progress test can bind its result to a const `ended` instead of a mutable flag. I considered returning an optional Prefix, but the tests already declare `Prefix pf` before the call, and an out-parameter keeps them nearly unchanged. Inside the helper I'll write an ordinary if/else in place of the comma trick. It must still reset erv_options before unfold_erv so that each ERV run starts from defaults. Otherwise a previous test could leak options into it. The support source has to include erv.h for the ERV declarations.

Edge cases: on failure pf is left as it was, which here is default-constructed. Callers don't read it then. The co-list test must still call GetCapturedStderr on the failure path. Loop values other than 0 map to ERV, as before. No new test is needed, since the existing tests exercise both orders and the early-exit path through the event limits they set. The point is that they still pass unchanged.